Footnote pagination handles its ending badly in two ways. First, the convergence warning fires whenever the body/footnote passes keep swinging, even when the final layout is fine and every note starts on the page of its call. Second, footnote lines still waiting after the last body page are never shown, so a long note called near the end is cut off.

The warning should appear only when a note really fails to begin on the page that calls it. It should appear once and name that page. Every footnote line should end up on some page, with extra footnote-only pages added after the last one when needed.

Today `bands` walks exactly the pages of the final walk. It builds each page's band from a `LineQueue` and reports through a single `displaced` flag whether body content took room a band needed. Whatever the queue still holds after the last page is probably just left there, so those lines never reach the output. The convergence lint is tied to the settling loop itself: the test `LoopThatDoesNotSettleEndsWithAWalkReservingAsItGoes` expects `FootnoteConvergence` even though its result is correct. The block moves to page 2 with its note, and page 1 has no band.

Not settling is only a symptom. What a reader would actually see as wrong is a note that begins on a later page than its call. So I want the check to be about outcome rather than process: after the last walk, find the first page that calls a note whose first line does not appear there. Report that page, 1-based, in the message "footnote/body layout did not converge: a footnote called on page 1 does not begin on that page". Only the first such page is named, so the report comes once per render and not once per late note.

To answer that question, the queue has to tell me which notes were called on the current page and whether each has started. I'll give `LineQueue` a running count of calls taken, `calls()`. Because it compacts its front once `head_` passes 32 and covers most of the queue, that count has to add back what was erased, tracked in `erased_`. Then `begun_since(first)` can scan from the later of `first` and the current head and check that no stretch still sits at `from == 0` with lines left. A note with no lines counts as begun; otherwise an empty note would make the check fail for nothing. `bands` then reports both findings through a small struct, `displaced` plus an optional `late` page, in place of the bare bool. Every caller of `bands` has to move to the new signature.

For lines carried past the end, the natural fix is in the same loop. With a `trailing` flag it goes on past `pages.size()` while the queue is not empty, using an empty `PagePlacements` for the body. Those extra bands then need page fragments of their own, with an empty body and consecutive numbers. The passes that only measure reservations should keep dropping the tail, which is why trailing is a flag and not always on.

The edge cases are a note so tall that it spills over several trailing pages, and a note that cannot start beside its call at all. The second case is a 95 px unbreakable line on a 100 px body, whose 2-line note gets no room below it. It must be reported and still shown on page 2. The queue's compaction must not skew the call index, and the `erased_` offset covers that.

The tests should pin down three things. The old non-settling case now produces no lints. The unmovable-line case produces exactly one `FootnoteConvergence` message with the page-1 text, two pages, an empty body on page 2 numbered 2, and note lines 0 and 1 there. A 10-line note under a 5 px block puts lines 0–6 on page 1 and 7–9 on a body-less page 2, with no lint and the band still below the body.